Every form builds its child components in code and then has to give each one its designer name in a separate step. That step is repeated by hand dozens of times and is easy to forget or mistype. One form even keeps its own private helper, and its callers need casts to use it. Components should reliably carry their names so they can be found by name, for example with findChild. One shared, consistent way of creating named components is wanted across the forms. The about box components in particular need to be findable by name.

In the price display form, Tdisplay_cuPFrm, every component is created with a bare new and then given its name on the next line with setObjectName(QStringLiteral(...)). That applies to ImageList1, the panels, the preview, Timer1, the toolbar and its buttons, the top-panel controls, ABSTable1, frxReport1 and the four report add-ons. The toolbar loop does the same thing with QLatin1String(design.name). Nothing is wrong with any single line. The trouble is the pattern: creation and naming are two statements, so a component can end up unnamed, or named differently from its field, and nobody notices until a lookup by name fails.

The main forms file already solved this locally with an anonymous-namespace template, Create<Component, Parent>, that news the component and names it from a const char*. It has two drawbacks. Nobody else can use it, and its callers cast this to TControl*, TForm* or QObject* to steer template deduction. The password dialog names its members in the constructor body rather than where they are built, so it has the same split. I want one shared header-level helper, CreateNamed, in platform/vcl. It should take the owner or parent as whatever pointer type the component's constructor accepts, plus a const char* name. It replaces the private Create, and callers can pass this directly with no casts. I'm choosing a shared free function over a per-form member helper or a macro because the main forms version already proved the shape works. Promoting it is the smallest step.

For the display form, each new/setObjectName pair collapses into a single CreateNamed call with the same owner as before. ImageList1, Timer1, the toolbar, the panels and the report components keep this as owner. frxPreview1 stays under RzPanel2. The border, label, text edit, clock and list box stay under RzPanel1, and the toolbar buttons stay under RzToolbar1. The toolbar loop passes design.name straight through, since it is already a const char*. Everything after construction stays exactly as it is: alignment, bounds, tab order, event bindings, the Persian caption on RzLabel1, and the report template loading. frxDBDataset1 is held by a smart pointer and not created with new in this function, so it stays as it is.

The names are plain ASCII identifiers, so converting them as Latin-1 inside the helper gives the same QString the old QStringLiteral produced. Non-ASCII text only appears in captions, which don't go through the helper. The helper's template must deduce the parent type from the argument and forward it to the constructor unchanged. A TRzPanel* parent then still picks the widget-parent overload, and a form's this still works for non-visual components like TTimer and TImageList. If a constructor overload were picked differently than before, ownership would silently change, so I'll check that the owners are identical before and after.

Beyond this file, the main forms file drops its local Create, includes the new header and removes the static_casts. The password dialog moves naming into its member initializers. The about box probably needs the same treatment so that its panel, icon, labels and OK button carry names. Other forms that still pair new with setObjectName are worth sweeping too.

For testing, I'll write an about box test that constructs TAboutBox with no owner. It pairs each expected name (Panel1, ProgramIcon, ProductName, Version, Comments, OKButton) with its member and checks that findChild with that name returns exactly that object. That confirms both the naming and the ownership. The existing behaviour tests for closing the box and for the forms' texts should keep passing unchanged.